Every font-list refresh on Linux takes the font-directory stamp twice. The refresh takes it once to decide whether anything changed, and then the enumeration takes it again before it decides whether fontconfig needs reloading. Each stamp is a round of stat calls over the font directories, so the second one is wasted work. A refresh that has just taken a stamp should be able to hand it to the enumeration, so that the directories are scanned once per refresh.

Right now FontEnumerate calls BringFontConfigUpToDate(). That function takes gStampLock, computes FontDirectoriesStamp() itself, calls FcInitReinitialize when the stamp differs from a nonzero gLastStamp, and then records the new stamp. The caller has already computed the same kind of stamp through FontSetStamp, so the directories are stat'ed twice. I'll give FontEnumerate and BringFontConfigUpToDate a uint64_t aStamp. When it is nonzero it is used as-is, and 0 means the function takes its own stamp as before. The header gives the parameter a default of 0, so any caller that passes nothing keeps the old behaviour.

The case to think through is a stale stamp, where the directories change between the caller taking the stamp and the enumeration using it. Then we record an old stamp and may skip a reload this time. The next check produces a stamp that differs from the recorded one, though, so the reload only comes one check late and is never lost. I'll say that in a comment.

The GDI implementation, the TFontEnumerator typedef and the test's FakeEnumerate all have to take the extra argument. GDI just ignores it, because its font list is always current. A test that fakes the enumerator only has to accept the new argument.